Checking an SHP frame today only reads its header, so a frame whose bytes run past the end of a truncated file, or that decodes to fewer pixels than its header promises, passes the check and then draws as garbage. The check should reject such frames.

Right now checkFrame just calls readHeader. Its comment says that past the header, decoding fails on nothing, and that is true: decodeFrame decodes short data as far as it goes and leaves the rest of the pixels at 0. So a broken frame never gets reported. On top of that, frameData clips the frame's end to the file size, which hides a frame that claims bytes beyond the file. I will split the work in two. A private decode does the decoding and returns a Decoded record of how far it got: the zero-run bytes produced against the runsExpected that compressed frames must expand to, and the pixels produced. A frameEnd helper returns the unclipped end, including the rule that a last frame whose 16-bit end wrapped runs to the end of the file.

decodeFrame then wraps decode. checkFrame runs decode too, and throws if frameEnd lies past the file or if the run or pixel counts fall short. I am choosing this over a separate validation pass so the checking can never drift from the real decoder. In the .cpp, frameData has to clip through frameEnd. Tests should cover a truncated file, a compressed frame with short runs, and a wrapped last frame.